The Qt progress window works out too much by itself. It reads the converter's raw output, finds the length and position, keeps its own clock, and guesses the time left. Meanwhile the main window keeps a separate tally of the run's progress for the launcher entry. The two can drift apart, and the tests have to feed half-lines and wait on real time. The window should simply show the percent, time spent, time left and output lines that the run gives it, with the same numbers and text every time. It should take the clip's display name and its path separately.

Today `ConverterWindow` is built from a full path and derives the name from it. `AddOutput` receives raw converter text, feeds it to a `ConverterProgress` it owns, and redraws the bar from that. A `QTimer` and `QElapsedTimer` drive the elapsed and time-left labels. An `overwrite_` flag handles the carriage-return lines in Details. `Form1` keeps its own `runProgress_` and pushes a fraction to the launcher entry on start, on output and on finish. The result is two places tracking progress from the same stream. The tests reflect this: they split a progress line across two `AddOutput` calls, check only that elapsed starts with "Elapsed 0:0", and the screen-reader test sleeps and polls until the clock ticks over.

The cause is that the window owns the parsing and the clock. I want those to live in the run, which already knows the clip, its place and the run's fraction. The window then draws a `convert::FileProgress`: an optional percent, the elapsed time, an optional time left, the new complete lines since last time, and the current unfinished line. `Form1` shrinks to forwarding: `ShowFileProgress` goes to the window and `ShowRunProgress` goes to the launcher entry, with no `runProgress_` to reset in `RunEnded`. I considered keeping `AddOutput` and computing the percent in both places, but that keeps the drift I'm trying to remove. It would also leave the Win32 window, which gets the same `ShowProgress` entry point, duplicating the parser again.

With the window a pure view, the tests become exact. A progress of 7400 ms spent with 80 s left must read "Elapsed 0:07" and "About 1:20 left". The Details text must be the earlier lines followed by the last line redrawn in its place, not both progress lines stacked. With no percent, the bar goes busy (maximum 0), the time-left label stays empty, and elapsed still shows. The screen-reader test can hand over 1 s spent and 99 s left, then 61 s and 61 s, so both names change without waiting on the clock.

The edge cases sit in Details. Each update appends `newLines` and replaces the previous unfinished line with `lastLine`. That holds even when new lines arrive between two redraws of the progress line. The Win32 test pins this and adds that the user's selection and scroll position survive an update. On the Qt side I'll check the whole plain text rather than a suffix.

The constructor's signature changes to take name and path, so every caller has to follow: `Form1::ConverterStarted` and both test files. The `progress()` accessor goes away. The run test that watched `w->progress().Position()` to skip windows without a length should instead check that `bar()->maximum()` is 100, which is what a known length produces. The placement test for `PlaceBeside` no longer belongs with the progress window tests, so I'm dropping it and the `WindowPlacement.h` include from this file. `Form1` now includes that header to centre itself on `WorkArea(*this)`. I still need to confirm that placement keeps coverage wherever its own tests live.

Finally, I'll add a small `Shown` helper in the test to build a `FileProgress` with fixed times, so each call reads as percent, new lines, last line. I'll also check that the accessible names on the bar and details, which the existing loop asserts, are still set now that the update path is different.